Saving a script should go through the general scene-edit layer rather than through its own in-place or whole-file write path. Today a malformed edit is only refused deep inside checkEdit. Nothing stops applyEdit from reading past the end of the old bytes. Nothing catches length fields that sit inside replaced bytes or would overflow 32 bits. An edit should be checked on its own before anything is written.

Today checkEdit begins by walking the splices and refusing when one lies outside `old` or overlaps the one before it. That check is tied to the full verification, though, and applyEdit only assumes the edit fits; its comment says checkEdit refuses it otherwise. Length fields are not checked at all. One could lie outside the file, inside a range a splice replaces, or be moved below zero or above 0xFFFFFFFF. Script saving is about to build an Edit with length-field changes, so I want these refusals in one place that both the check and callers can use before applying anything.

I'll pull the check out into validateEdit(old, edit), which returns the reason as a string. It covers splice order and bounds, whether each length field can be read as a u32, whether it overlaps a splice, and whether the moved value stays in range. checkEdit then calls it first. applyEdit should skip splices outside `old`, so it never reads beyond the file even if it is called unchecked. Tests should cover out-of-file splices leaving the bytes unchanged, overlapping splices, a field inside a splice, and a negative result.